`qorvan make` accepts input it cannot honour. A `--size` side above 32767, such as 65536x1, is taken, although a slide's sides are 15-bit. `--stroke-width nan` is also accepted. Both should be refused with a clear usage message that states the allowed range, so nothing goes silently wrong.

In the make command, parseMakeSize trusts parseSize for the WxH form and copies w and h straight into the size. The one-number form is documented as 1..32767, but a WxH side has no upper bound. A 65536-wide request would probably be cut down when written into a 15-bit field. I'll make parseMakeSize return false when either side is over 32767. The usage text should then say "each side 1..32767" for WxH as well. For --stroke-width, the option's range check compares against 0 and 10000. NaN fails every comparison, so it passes. An explicit std::isfinite test after the size check catches it, and that needs <cmath>.

This file holds the expected CLI error messages. I'm adding two cases. One is "make x.svg -o x.sld --size 65536x1", expecting the full new message with the quoted input. The other is "--stroke-width nan", expecting "wants a number from 0 to 10000, not nan". Both pin the exact wording.